The cell grid's frame, cells and grid lines are about to stop going through the painter's own fill calls. They will be written as opaque rectangles straight into the surface's pixels, row by row, wherever that is possible. The reference tests already check that the fast path gives the same picture as the literal rules, both plainly and through a painter moved by an offset. They do not check a painter with a clip rectangle set, which happens when a window is exposed only in part or when a caller clips. Direct pixel writes could easily ignore such a clip. The tests need to cover this case so that a clipped paint is shown to give the same image as the literal rules.

In the test file, render() builds an image filled magenta, makes a painter, translates it by the offset, sets the background and paints either the fast way or the literal rules. The existing cases compare the two paths across ratios, formats, moved painters and repeated paints, but the painter never carries a clip. That mattered little while CellPatterns and GridLines went through QPainter::fillRect, drawRects and drawImage, because the painter honours its own clip. Now those calls are moving to an OpaqueRects object that writes into the image's memory scanline by scanline. That path has to respect the painter's clip itself, or fall back to the painter when it can't. Otherwise, pixels outside the clip would take cell colours in the fast image while they stay magenta in the literal one.

I'm adding a defaulted clip parameter to render(), placed after the surface background, so no existing caller changes. When the clip is not null, render() sets it after the translate, so it is in the painter's logical coordinates, the way a widget's exposed region arrives. A null QRect means no clip, which keeps every current test exactly as it is.

The new data-driven test, sameImageThroughAClippedPainter, runs at ratios 1.0 and 2.0, with both the rich and the full sample year for 2024, over a 1600×900 extent. It uses two clips. One covers the whole surface, so a clip that is present but changes nothing must still work. The other is an odd-sized rectangle at (333, 101) measuring 707×419, which cuts across cells, grid lines and the frame on uneven boundaries. At ratio 2 that rectangle maps to device pixels, so any rounding mistake in how the direct writer turns the clip into device units would show up at the edges.

The test renders the fast path and the literal path with the same clip and compares the images. On a mismatch it reports the first difference. It leaves offset, format and kept resources at their defaults, so any failure points at clip handling alone. I'd also like a look at whether OpaqueRects, or whatever decides its eligibility, reads the painter's clip and transform, since this test only proves that the two outputs agree.